The splash test starts the program from its planted folder but does not make sure the DLLs planted beside it are the ones that load, so it may be testing the wrong libraries. The launch should favour the planted copies. Tests should also include only the helpers they use.

Right now launch_and_wait_visible copies the program into planted_folder(exe_name) and hands the caller's launch_options straight to launch_at. Nothing in that environment states a load order, so the planted DLLs next to the exe are probably passed over for other copies. The lapwick test has the same gap in launch_with_trace. My fix is to copy the options into a local beside_planted and append PLANTED_LOAD_ORDER to its environment. I do not change the caller's launch_options, which is passed as a const reference. Any environment entries the caller already set stay in place, because I append rather than replace. The lapwick test gets the same entry through the extra argument to launch_with_trace.

At the same time I am splitting the monolithic harness.h into display_dpi, foreground_decoy, handover, paths, planted_dlls, processes, waits and window_search. This file now includes exactly the headers it uses, and the other test files need their includes adjusted the same way. Any other launches of planted programs still need a look for a missing load-order entry. A test should check that the splash still appears at SPLASH_LEFT, SPLASH_TOP while the planted libraries are loaded.